Converting a large old-format ledger looks like a hang today. Nothing on screen says the conversion is still running or how far it has got. While the converter works, and even while a stuck converter is waiting out its time limit, the application does not respond. I want a progress window to appear during a long conversion. It should read "正在转换旧账本…已读取 …" with the amount read so far, and it should close as soon as the conversion ends. The application also has to keep responding the whole time, so users do not give up and kill it halfway through.

`convertIfOld` already runs an external converter under a time limit set through `setOptions`. `progressIsReported` shows it already produces a sorted series of progress values that ends at the total. That figure reaches a callback but, as far as I can tell, never reaches the screen. The time-limit test checks the timing only by whether `convertIfOld` returns within 10000 ms, so it would pass even if the GUI thread were blocked the whole time. I suspect the conversion waits synchronously, which starves the event loop and leaves nothing able to paint a dialog. That still needs confirming in the conversion code.

I want the tests to pin down behaviour the user can see, not just the callback. The first part goes in the hanging-converter test. A small helper that ticks on the event loop runs during the wait. After `convertIfOld` returns, the test asserts that the helper kept up with the elapsed time and prints its report on failure. That proves the GUI thread kept running while the converter did nothing.

The second part is a new test for the progress window. A short `QTimer` polls the top-level widgets for a visible `QProgressDialog` with a fixed object name and records its label text. This only works if the event loop spins during the conversion, so it also tests responsiveness. The test uses a large generated ledger (`largeOldLedger(3000)`). A small file could finish before a progress dialog's minimum display delay and never show, which would make the test flaky. I still need to check whether that generator already exists or has to be added alongside `write`.

The assertions are as follows. At least one label was seen, and the last one starts with "正在转换旧账本…已读取 ". The usual Information message still appears after a successful conversion. Once `convertIfOld` returns, no progress dialog is still visible. The window must also close on every way out, including refusals and the time-limit path, so hiding it belongs wherever the conversion finishes. The heartbeat helper has to be written as a separate header.